Campaign code handles only two cases today: a campaign in progress, which is saved, and a won campaign, which is not. A lost campaign, and the new endless mode that runs from a seed, are both treated as "in progress". So a lost game is still saved, and an endless run would write a campaign save when it has none. When the player quits or returns to the title, a lost run should keep its result and write no save. An endless run should end, with its result added to the best runs and its place reported. The quit question should describe each case truthfully.

At present `quitQuestion` skips saving only when `campaign.won` is set. `stepCampaign` saves on every save request when `saves` is set, unless the campaign is won. `quitGame` saves whenever a campaign exists and is not won, and the shell's quit-to-title path uses the same test. So "not won" is being read as "still running". That breaks as soon as a campaign can be lost, or can be an endless run (`campaign.run.endless`) that has no save of its own.

I'll use `campaign.ended()` in place of `won` for the finished case. I'll also add a single function, `leaveRun`, for leaving a run that is still under way. For a campaign it saves as before. For an endless run it writes nothing and records the result. For a finished run it does nothing and reports success. `quitGame` and the shell's quit-to-title path both call it, so the two exits cannot drift apart again, which repeating the `won` test at each site would allow. Recording goes through a new `recordResult`. It wraps `recordBestResult` and prints one line: the place among the best runs, or that the score falls below the `bestResultsKept` best. `stepCampaign` has to ignore save requests both for ended runs and for endless ones.

`quitQuestion` should not save for lost or endless runs. Its answer must not claim a save happened: for endless it should say the run ends and its result is kept. The header comments for `quitGame` and the new functions need updating. Tests should pin down several things: no save file after a save request in endless mode or after a loss; `leaveRun` on an endless run records its result; `leaveRun` on an ended run writes nothing; and the printed place line, including the below-the-best case.